The simulator now models the ADC, the DAC and PWM1, and PWM and ADC burst conversion run on their own, without the firmware touching them. What we don't know is how much they slow the simulation. The benchmark suite measures a CPU-bound loop, but not that loop with a free-running peripheral next to it. I want a benchmark that reports simulated seconds per wall-clock second for the plain loop, for the loop with PWM1 driving a pin at 20 kHz, and for the loop with ADC burst scanning. That way any slowdown is visible and can be tracked.

The benchmark file already has BM_CpuBoundLoopMips, which loads the cpu_loop firmware into a fresh Simulator with real time off. I'll write a sibling benchmark that takes one argument for the scenario: 0 is the bare loop, 1 adds PWM1, 2 adds ADC burst. Each case runs 50 ms of simulated time and reports sim.seconds() divided by the wall time as a counter. Case 0 is the baseline that the other two are compared against.

I configure the peripherals by writing registers through sim.write from the host rather than building new firmware. That keeps cpu_loop unchanged, so the only difference between cases is the peripheral activity. For PWM I set P2.0's pin function to PWM1.1 in the pin-connect block (PINSEL4 at 0x4002C010). Then I set MR0 to 1249, which with the reset-on-MR0 bit gives a 1250-count period, or 20 kHz at a 25 MHz PCLK. I put MR1 at 300, enable output 1, and start the counter. This also exercises the new path in which peripheral output reaches the GPIO levels. For the ADC I enable the channel 0 and 1 interrupts in ADINTEN and set ADCR for burst mode over AD0.0–1 with the converter powered. The interrupt is enabled but not taken: the loop firmware probably never enables it in the NVIC, so the cost measured is the peripheral's timing and the interrupt line being raised, not a handler running.

Each iteration clears the agsi_host Host singleton first, as the neighbouring benchmarks do, so no state carries over. A firmware load failure skips the benchmark with the error message. I use one iteration per argument to match the existing benchmark. The result is a throughput number, not a pass/fail check.